The helper that measures the first stream's length is a file-local detail, but it currently has external linkage. That pollutes the global symbol space and can clash at link time with other translation units. It should be private to this file.

The helper `firstStreamBytes` takes the pairs flag, the source pointer, the size and `m`. It works out the first stream's length from the header and op streams, and returns 0 when the input is malformed. It sits at namespace scope with external linkage, but it looks like an implementation detail that exists only to support `unpackYcocg` and its neighbours. A generic name like this can collide with a symbol of the same name in another file. It also leaves no hint that it is internal.

Wrapping it in an anonymous namespace gives it internal linkage without changing its signature or behaviour. That fits better than marking it `static` if the rest of the project uses namespaces this way, though I still need to check that. `pairsReference` and `unpackYcocg` stay outside the namespace, so their linkage is untouched. Before I do this, I have to confirm that no header declares `firstStreamBytes` and that no other file or test calls it. If one does, that caller must switch to a public entry point. Existing unpack tests should pass unchanged.